The check before printing misses too much. An EAN-13 value with a wrong check digit, or with a digit too many, passes without a word and then prints as a different number. A string that runs off its label or the paper, or lies over another string, is not reported. A string over the bars is never tested to see whether the symbol still scans. Every finding also looks equally serious. I want values that will not print as typed, or will not scan or print, listed as errors (錯誤) ahead of the cosmetic warnings (警告), each saying what will actually print. After a cell-size change, the setting wizard should name the strings that no longer fit the label.

Right now the header declares `PreflightProblem` with a barcode, a sheet, a cell and a `what` text, along with `preflightLine` and `preflightReport`, which turn problems into lines for the user. The check covers three things: whether a value is drawable at all, whether each symbol with its quiet zone fits its cell and the paper without a string or another symbol over it, and whether each symbol, rasterised as it will print, scans as its value. A value such as 4710088410130 is drawable, so it is silently printed as a different number. Strings are only tested for overlapping a symbol, and there is no notion of how serious a finding is.

The setting wizard, the dialog and the command line all need the same kind of finding, so I'll move the problem type, and probably the line-formatting functions, into a small header of their own that this one includes. The fields become `item` and `message`, plus a severity, so the list can print "錯誤 | …" or "警告 | …" and sort the errors first. The scan becomes stricter. I'll paint the strings that reach into a symbol's zone into its raster before decoding, so a string that only looks wrong gives a warning and one that breaks the scan gives an error. Because the cached scan key has to tell such rasters apart, the strings over a symbol become part of `scanKey`. For the wizard I'll add a function that looks at the first label only and reports each string or value line whose ink leaves the label or the paper. Checking one label is enough, since every cell has the same layout.

The tests should pin these points. The wrong check digit and the extra digit come first, each with its message naming what will print. The string-over-bars warnings follow. Printing anyway gives labels that zbarimg reads as the corrected value. The existing tests need `what` and `barcode` renamed to `message` and `item`.